Today, when a layer is added to the viewer and reading its coordinate system from the open project or its configuration fails, the layer stays listed in the viewer anyway. Its extent still counts in the full extent, even though the error reaches the caller. A failed Add should leave the viewer as if the layer had never been added, with the caller still owning it.

In Add, the layer is pushed onto layers_ and then the rest happens: attaching it to ProjectFile, ReadCoordinateSystem, RecalcExtent, ReadConfig and the SetUseRTree refresh. Only the earlier steps are covered by a handler that leaves the caller holding the layer. If the project section has bad projection keys, or the config holds a query that does not compile, the exception escapes with the layer still in layers_, still bound through Viewer, and counted by the extent. The header comment promises that the caller keeps the layer only for failures before it is listed. I want that to hold for any failure.

I am wrapping the post-listing steps in a try/catch that calls RemoveLayer, clears layer->Viewer, runs RecalcExtent again and rethrows. I am not reordering everything before push_back, because ReadConfig and the extent recalculation probably expect the layer to be listed already. I am not doing it because RemoveLayer is existing code that undoes the listing. The undo has to happen before layersChanged_ is set.

The header comment needs rewording to match. A test should add a layer whose project section fails to read, then check that Get by its name finds nothing, the extent is unchanged, Viewer is null, and the same error propagates. Whether ProjectFile->AttachLayer leaves anything behind in the project still needs a look.